The test helper's "mutex" command only records its outcome if a "report" already ran earlier in the same invocation. Otherwise the outcome is silently dropped. Any later "report" also truncates the file and wipes the line. Tests need the mutex outcome to appear reliably in the report that follows the command. A failed creation should show as "failed", not vanish.

Today `Append` writes straight into the file named by `g_report`, opening it in append mode. If no report path has been set yet, it returns without doing anything. When a report path does exist, the next `Report` reopens the same file with `trunc` and writes the process facts, so the appended "mutex=…" line is lost either way. A script such as "mutex X", then "report file" can never see the outcome. The header comment also promises the line goes to the file of the *last* report, which is the wrong ordering for how tests want to read it.

I'll have `Append` collect lines in a string buffer, `g_notes`. `Report` then writes that buffer just before its "end=1" terminator, so notes land in the following report regardless of command order. I could instead stop truncating in `Report`, but stale content from earlier runs would then pile up. I'll update the comment to say "the next report" and list "failed". I probably need to check that the mutex handler actually emits "failed" when creation errors. A test should run "mutex" before "report" and assert the mutex line appears ahead of "end=1".